The fake software handler used in tests gives no way to run code at the moment GetLayersStatus is queried. Because of that, tests cannot tell when a desired-status comparison has begun, and the cancel-while-updating test cannot check the ordering it relies on. Tests need such a hook.

Right now GetLayersStatus in the fake only takes mMutex and returns a copy of layers. A test has no signal that the manager has started comparing a desired status. The CancelWhileUpdatingRunsEveryStep test wants to wait until that comparison has happened, since the manager probably holds its own lock across the comparison and the cancel. Without that signal it can only guess. I am adding a public std::function member, next to onCall, that the fake runs on every GetLayersStatus before it returns the answer.

The hook must run outside mMutex. A test callback might call back into the fake, or block on a channel, and holding the fake's lock at that point invites deadlock. So under the lock I copy both the hook and layers, release it, call the hook if it is set, and then return the copy. With no hook set, behaviour stays as it is today. In the test the hook signals a one-slot channel once, so a second query fails its EXPECT. The test then waits on that channel before moving on.